Some test sources, including the orbital-plane outline test and the orbit-point projection test, do not match the layout the project's formatter produces. Over-long lines, hand-packed case tables, uneven trailing comments and the placement of the header under test all differ from it. As a result, running the formatter churns these files and mixes layout noise into unrelated reviews. I want these files to match the formatter's output exactly, with no change to what any test checks.

The outline test currently includes scene/DrawOrbitalPlane.h on its own at the top, set apart by a blank line, before gtest and the standard headers. The formatter wants it sorted alphabetically into the block of quoted project includes, after orbit/ReadParameters.h. Some rows of the cases table for CornersForTypicalInclinations are too long for one line, such as the 180 degree, 133.9 degree and half-turn rows. For those, the formatter puts each argument on its own line rather than packing the name, inclination and node together. The single-line loop with EXPECT_EQ and its streamed message is also too long, so the call moves onto its own indented line. I am applying the formatter's output rather than fencing the tables off with format-disabling comments. Those comments would keep a second, hand-kept style alive and cause the same drift again. The projection test gets the same treatment: its include is moved, its tie-table comments are realigned, and its EXPECT_EQ message is wrapped.

None of this should change behaviour. The case names, inclinations, nodes, expected corners, slider positions and the focus pixel {542, 493} must stay byte-for-byte the same. There is one real cost. With the header under test no longer first, these files stop proving that DrawOrbitalPlane.h and ProjectOrbitPoint.h compile on their own, so that probably needs a check elsewhere. No new test is needed. Building and running the existing suites should give the same passes, and a second formatter pass should leave these files unchanged.